Selecting all subgraphs in a large subgraph file makes drawing highlighted structures crawl. Each structure's hits are walked one subgraph at a time, even when millions of highlighted subgraphs share the same matched groups. Each highlighted structure should draw every distinct class of matched groups once per colour, so that such selections stay responsive.

Today the structure highlighter header holds a std::set-based setHighlight and a plain colour list. The shared KIVHighlightedHits walks every highlighted subgraph for a structure and looks up its matched-group key. With millions of subgraphs highlighted, that is millions of visits per structure drawn, and most of them repeat the same groups in the same colour. The shared hits object is being reworked to return, for each structure, the classes of matched groups and their colours, each pair once, and to keep them until the inputs change. This header has to follow. It takes the highlight as RecordIdSet instead of std::set, and it gains setGroupKeys so that a SubgraphGroupKeys for the current subgraph file can be passed through. That matches what the hydrogen rule does.

The subtle part is colour. Two colour indices that paint the same QColor should count as one. Otherwise the deduplication splits hits that look identical on screen. I plan to keep mColourOf, mapping each colour index to the first index painted alike, and to hand it to hits() in place of the raw index. It should be rebuilt whenever setColors runs. The existing comment says the hits' lock also guards the colours, so mColourOf is probably covered by that lock too, but that needs checking. A test should check that two subgraphs with duplicate colours and the same group class come out as one hit, in first-subgraph order.